Only cabinets show a hit point today, meaning the place where their acoustic axis lands on a listening zone. The individual steered beams of a beam-steering column never report one, so users cannot see where a steered beam lands on the audience floor. Each beam should throw its axis from its own emission point, along its steering angle, and record the zone, local and absolute hit the same way cabinets do. An inactive beam should report no hit. The project-wide recomputation should also refresh a column's beams, so beam hit points stay correct when zones or settings change.

Right now TCabinet::CalcHitPoint checks that the project exists and has CalcHitPointEnabled set. It then clears the three hit-point fields and returns early if there is no model. Otherwise it builds an origin from the model's acoustic centre with Y negated, and a 200 m direction from SphericalToCartesian using the model's Z rotation. It casts the ray through CastAxisRay against the project's MappingZones and copies Zone, Local and Abs back. TAcousticProject::RecalcHitPoints walks CabArrays, Clusters and Beams, but it only touches each group's CabinetList. A column's TSingleBeam objects are never given a hit point, even though the beam already carries the same HitPointZoneThrow/Local/Abs shape of data.

I want TSingleBeam::CalcHitPoint to reuse CastAxisRay rather than grow a parallel ray caster. CastAxisRay takes the source control, a local origin and a direction, and that fits the beam as long as the beam is a TControl3D in the column's frame. That is probably so, given how the test positions it. The origin is EmisionPoint with Y mirrored, matching the cabinet's handling of acoustic-centre Y. The direction is the beam's FAngle, which is in degrees, so I convert it to radians. Both callers then share two small helpers: one builds the axis direction from an elevation, and a templated StoreHit writes the three fields on either a cabinet or a beam. Storing an empty THitResult also becomes the way to clear. The cabinet keeps its behaviour: when the feature is on and there is no model, the fields are cleared. The beam holds its project by reference (FMyAcousticProject.), so it has no null check.

There are several edge cases. An inactive beam must end up with cleared fields, not stale ones. The fields are only cleared when hit points are enabled, though. With CalcHitPointEnabled off, the last result stays untouched, for beams exactly as for cabinets. Separately, SetActive needs to call CalcHitPoint, so that switching a beam off clears its hit right away.

In RecalcHitPoints I dynamic_cast each group to TBeamContainer and run its beams after its cabinets. Only columns have SingleBeams, and the order keeps the per-group walk readable. While I'm in the beam code, several setters change state that the calculation workers read: SetNSources, AssignSourcesOnBeams and SetQuantityV. They should hold a TCalcPause. FreeClass should skip the pause when everything is already released, because during project teardown a pause would walk half-destroyed lists. The cabinets' SingleBeamList is probably typed as TSingleBeam* now, and a project-operations test compares against it, so that needs a look.

The test should put a floor 10 m below a two-cabinet column that is moved off the origin, and add two beams. The second beam's emission Y should be non-trivial so the mirroring actually matters. Level and upward angles miss the floor. Downward angles hit it at an X that follows from the drop height and the tangent of the angle, with tolerance for the 1 mm surface thickness. Abs Z should equal the column Z plus the emission Z. The test should also cover: deactivation clears the hit, and RecalcHitPoints keeps it cleared; with hit points disabled, reactivating changes nothing; re-enabling and recomputing restores the floor hit; the first beam still looks ahead and misses; and a zone set to no SPL mapping gives no hit.